The photo grid wraps one tile too early. It computes its column count from the viewport, but the list view breaks lines a tile short of that count. A "row" in the grid then ends somewhere other than where a line of tiles visibly ends. The two should agree so that row-based navigation and layout stay consistent.

ThumbnailGrid is a list view with no horizontal scroll bar, and its vertical scroll bar currently follows the default as-needed policy. In that mode the list view's wrapping keeps room free for the vertical bar whether or not the bar is showing. The columns the grid counts from the viewport width therefore do not account for that room, and the view fits one tile fewer per line than columns() reports. I can't easily make the column count match the view's conservative wrapping in every state. So I will keep the bar always shown, which makes the viewport and the wrapping agree. The cost is a permanent scroll bar gutter even when every tile fits. I'll note the reason beside the policy.

A test should check that the tile at index columns()-1 lies on the same y as tile 0, and that the tile at index columns() starts a new line at tile 0's x. It should wait until that tile's rect is valid. The 130-image case in the gallery screen test suits this.